CDX index leaf pages we write can be misread by other readers. When a key's duplicated prefix with the previous key reaches into that key's trailing pad, some readers rebuild the pad with zero bytes and so decode the wrong key. Leaf encoding should stay readable by those readers whatever the key type.

In build_sorted each leaf entry stores dup, the count of leading bytes shared with the previous key, and trail, the count of trailing pad bytes on its own key. Today dup is the common prefix capped only at kl - trail. When the previous key ends in pad and the current key shares that pad as part of its prefix, dup runs into bytes the previous entry never wrote. Readers that fill the dropped trailing part with zeros, not the tag's pad character, then hand the wrong bytes to the next key. I'll keep the trailing count of the previous key and also cap dup at kl - prev_trail, taking the minimum of all three, so the shared part stays inside stored bytes. Compression is a little worse, but the page must decode the same everywhere.

The first key on a page has no dup, and prev_trail starts at 0 when each page starts. Because dup can only get smaller, len grows, so the kLeafSpace check sees the true size. Other code does the same work: leaf_bytes and encode_page in another file compute dup too, and they need the same cap. Otherwise size estimates and written pages disagree with build_sorted. A test should sort keys where one key ends in pad and the next shares that pad region, for example "AB  " then "AB C". It should check that the stored dup is 2, not 3, and that a zero-filling decoder gets the keys back unchanged.